The benchmark that compares a WAV export with LRC subtitles against the same export without them still measures the old setup, where every piece is spoken in this process. The convert command now speaks long texts with a render worker per core, so this benchmark no longer reflects what users get. Its processor time also leaves out the work done by those workers, and its target ratio of 1.2 is looser than we now expect. The benchmark should time both exports the way the convert command runs them, count all the processor time they use, and hold them to a tighter target.

Today the benchmark builds an ExportContext with the main voice and no progress, then times RenderOneVoice (pieces of about 512 characters) against WriteLrcOneVoice (a piece per sentence, timed) on a 100,000-character English text. The context's renderWorkers stays at 0, so everything is spoken here. Processor time comes only from bench::processorMs(RUSAGE_SELF), and the printout gives the target as "<= 1.2".

To match the convert command I set context.renderWorkers the way ExportDriver does: QThread::idealThreadCount(), capped at kMostRenderers, and 0 on a single core. On one core the test therefore still speaks in-process, which is what users get there. The text is 100,000 characters, well above kShortestParallelText (4000). The LRC path's pieces are single sentences, probably far below kLongestParallelPiece (20000), and the plain path's are about 512 characters, so I expect both paths to go parallel. That still needs a check with the actual bench::englishText output.

The workers are child processes, so the benchmark binary has to be able to act as one. main should first ask isRenderWorker(argc, argv) and, if it is a worker, return runRenderWorker(argc, argv) before it builds the QCoreApplication or reads the round count. Otherwise a spawned worker would run the whole benchmark again. The convert benchmark needs the same entry check. I also considered measuring processor time per thread, or leaving it out, but RUSAGE_CHILDREN covers only children that have been waited for. If the workers have ended when the render returns, adding RUSAGE_SELF and RUSAGE_CHILDREN before and after gives the full cost. A small processorMs() helper used by timed keeps both measurements the same. If the workers were ever kept alive between renders, this sum would undercount, so that assumption belongs in a comment.

Splitting subtitled work across workers should narrow the gap between the two exports, so the printed target becomes "<= 1.05". The header comment should say that both exports are spoken by a render worker per core. When I run it, I want to see that the processor ratio now includes the workers' time, that the wall-clock ratios stay at or under 1.05 on multi-core machines, and that a single-core machine still completes without workers. The peak memory line reports only this process, which stays true but no longer covers the workers. That is worth keeping in mind when reading it.